The fade-in keeps its level in a global that lives for the whole process, next to other global frame state. Because of that, a second run or a test cannot start clean and cannot inspect the fade through the program it drives. The fade level should belong to each program run.

Today the fade header declares an extern FadeLevel. Its comment says the fade runs while the level is strictly between 0 and 200, is 1 after the first set-up and is 200 once finished. StepFadeIn() takes no arguments and steps that global. Other files are moving to one program object that holds the state machine, the settings, the frame bookkeeping and the media. The main loop test now builds a TProgram and reads program.FadeLevel, so the level has to move onto that object. I drop the extern here, forward-declare TProgram instead of including its header, and make StepFadeIn take the program by reference.

The range rule from the old variable comment moves into the StepFadeIn comment so it is kept. ApplyFadeLight only needs a level, so it stays free of the program. The fade file and every caller of StepFadeIn probably need updating. The test already checks that the level ends at 200 after the leaving frame.